When a download runs over a fast link, the fetcher posts a data report to the view for nearly every kilobyte it receives. A view that keeps up is woken hundreds of thousands of times a second just to redraw a progress text that nobody reads that often. Each kilobyte is also copied into the output file separately. Progress reports should come at a modest, human-readable rate. The progress text must still end at the exact byte count before the download is reported done. Stopping must still take effect at the same kilobyte granularity.

Today AcceptBody walks the incoming chunk in kBlockSize pieces. For each piece it checks m_bStop, calls file.Append for that piece alone, bumps m_dwReceived under m_lock, and mirrors it into m_dwReceivedRelaxed. If m_bDataPending was not already set, it posts FETCH_DATA. The only brake on reports is that flag. A view that calls DataReportHandled promptly lets the very next block post again, so the report rate tracks the block rate. The old test even asserted at least one FETCH_DATA per 1024 bytes.

I want to keep blocks as the unit of stop checks and accounting, but decouple reports from them with a time floor. A block may post only when no report is pending and at least 20 ms have passed since the last one. A block-count threshold would be wrong on both slow and fast links, which is why I use time. I also need a plain fetcher-thread bool recording that blocks arrived since the last report. Then, when Perform returns Complete, I post one more FETCH_DATA before FETCH_DONE if something is unreported and nothing is pending. If a report is still pending, the view will read the final count when it handles that report, because the counter is already updated. Only this thread raises m_bDataPending and only the view lowers it, so a load followed by a store loses nothing. A small PostData helper keeps the flag, the timestamp and the post together. The default-constructed m_lastDataReport makes the first block report at once. An empty body never sets the unreported flag, so it produces no data report at all.

For the write side, I first scan the blocks against the stop flag, then append everything accepted in one call. If the stop fires partway, the accepted prefix is still written and counted, and I return false because accepted differs from size. The change in order is that the stop checks now all happen before the write rather than between writes; the per-block granularity is unchanged. For one big Append to help, FetchOutputFile should send large pieces, say 64 KB and up, straight to the descriptor after flushing its buffer, instead of sending them straight only when they reach its whole size.

The header comment on DataReportHandled needs updating to describe the throttle and the final-report guarantee. It also needs the new members and the PostData declaration.

The test can no longer count reports. Instead, the recorder should note Received() at each acknowledged FETCH_DATA. It should do that and acknowledge inside its lock, so the noted value is what a view would read. The test then asserts that an empty body yields no readings, and that otherwise the readings are non-decreasing and the last one equals the body size, with the existing report protocol check still passing.